A registry value can be given a name that holds a NUL, which hides it. When such a name or path is handed to the registry seam, the real registry's calls take only the part before the NUL. So the call can read, write or delete a different key or value. Such names and paths should be refused outright with kRegInvalidParameter, both in the in-memory registry and on the real one.

This file holds the shared contract, RegistryContract, that every RegistryApi implementation runs against. It already covers long names and big data, but nothing says what happens to a name containing a NUL. The real Windows calls take C strings, so "Text\0x" would quietly become "Text", and DeleteValue would then remove the wrong value. The in-memory fake now refuses these names, and the interface comment promises kRegInvalidParameter. I want the contract to hold every implementation to that promise rather than leave it to each implementation's own tests.

I'll put the check right after the value enumeration, while "Text" still holds "C:\\x" and the base key has three subkeys. Every call that takes a name or path gets one holding a NUL: QueryValue, SetValue, DeleteValue, OpenKey, CreateKey and DeleteKey. Each must return kRegInvalidParameter. The key names are "A" plus the NUL, then "b" and "c", so a truncating implementation would open an existing key or create or delete a wrong one. After the calls, "Text" must still read "C:\\x" and the base key must still list exactly three subkeys. That proves nothing was written to or deleted from the part before the NUL.